The sound spool uses whatever temporary file the C library picks. It ignores TMPDIR, so users cannot move a large spool off a small /tmp. When the file cannot be made, the error does not name the folder, which leaves users guessing why. The spool should live in $TMPDIR, falling back to /tmp. It must still vanish whenever the process ends, and any failure should name the folder and point at TMPDIR. Spool writes should also be efficient.

Right now the spool's constructor calls std::tmpfile, and the failure message only says "the temporary file of the sound" with strerror. That gives no control over where the file goes and no hint of where it failed. I want to take the folder from TMPDIR when it is set and non-empty, and fall back to P_tmpdir otherwise. I'll keep it in a member so that Fail, which now becomes a const member, can name it and mention TMPDIR. To keep the property that the file disappears however the process dies, I first try open with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and then unlink the file right away. The deadly signals are blocked around that window through DeathCleanup::Blocked, so the named file cannot outlive a kill.

Any other errno from O_TMPFILE is a real failure, so I report it and skip the fallback. fdopen gives a FILE. If fdopen fails, I close the descriptor myself before failing. I also give the FILE its own large buffer held in a vector. That member must outlive the stream, and fclose runs in the destructor's body, before members die. mFile is initialised to nullptr because it is now set in the body. The usage text should say where the spool goes. Tests should pin the TMPDIR choice, the fallback, and a failure message that names an unwritable folder.